Loading a data file into an analysis is written out by hand wherever it is needed; the fuzz harness, for one, has its own copy. Writing a data file needs the live analysis object, while the report already works from a plain copy of its state. Loading should be one shared step that follows the file's order, and writing should take the same plain state the report takes.

Right now DataFileBytes takes an Analysis and reads it through accessors: Row(i), RowCount(), StatsValid(), Figures(), History() and DecimalSeparator(). The header exports StoredStatisticsValid, so each caller can decide whether loaded figures count. The fuzzer has a private Load that chooses the row count, sets each row's X and Y text and its used flag, loads the statistics with that validity flag, and replaces the history. Any other loader, probably the document commands, has to repeat that order. The report has a ReportInputs struct that holds much the same state.

I'll have the writer take AnalysisSnapshot, the value the report will also take, and have the fuzzer pass analysis.Snapshot(). ApplyDataFile moves into the data-file module and runs the steps in the file's order. StoredStatisticsValid becomes internal: valid means some mean or deviation is nonzero, and the coefficients do not count. The figures are kept as stored, without captions. The header then needs only the snapshot include, not DataSet.h or Statistics.h. A test should check a round trip: apply, snapshot, write, reread, and get the same rows and row count, and the same history whenever the figures are valid.